With a server-side cursor, deleting a record next to a page boundary leaves the cursor's bookkeeping wrong. Record numbers for the rows after the delete, the record count, bookmark positions, and the position of a newly appended record drift. The result is records skipped or reported at the wrong ordinal. Deleting on either side of a page end should renumber everything that follows correctly.

The server cursor fetches rows in pages, and each page probably keeps its own starting ordinal. A delete inside the page containing the current row seems to adjust only that page and the total. Pages after it keep stale starting ordinals, so recordNumber() goes wrong after a delete, and so does moving to a bookmark past the deleted row. The same holds for moveLast and for where addNew/update place the new record. The case that matters is a delete at the first row of one page followed by a delete at the last row of the page before it, where a fix local to the current page is not enough. I'll make a delete shift the base ordinal of every later loaded page and decrement the count. Re-fetching from the server is the alternative, but it costs a round trip and can lose loaded state.

The existing ServerCursorMovesAcrossPages test already has the recordset, the bookmark b, and last, so I'll extend it there and drop the table handle first. Around 200, which I expect to be a page edge, it should delete record 201, step back, and delete 200. Then it should check that the current row is 202 at ordinal 199 and the count is last - 3. It should also confirm that the bookmark to 301 now reports 298, that last sits at last - 3, and that an appended row lands at last - 2. The test finishes by listing ids to confirm the count and that 200 and 201 are gone.